The viewer shows a log's tail as raw ANSI bytes. That garbles UTF-8 and UTF-16 files, whether or not they begin with a byte order mark. Users need a per-user setting, stored with the other settings as "encoding", to choose how bytes are read. It should default to "auto" so existing 8-bit logs still display as they always have.

The settings test checks that a fresh settings file is written with every default key, and it reads each value back. Once the loader decodes the tail through a configured encoding, there is a new per-user key, qvperuser.encoding:, with the default "auto". Here "auto" means a byte order mark wins, then valid UTF-8, then the ANSI code page. The tail loader reads that setting through parseEncoding. Unknown names, and code pages the system rejects, fall back to auto, so a bad value in the file never stops the viewer from showing the file. The settings writer and reader still need the key added to their table, and the state needs a field to hold it. That is probably a text field like font and filePath.

For this test the change is small. The expected key list gains "qvperuser.encoding:" at the end, after readBufferSize, so the order matches the order in which the writer emits keys. The read-back check then pins the default string "auto". The existing assertion that ReadInt is never called stays, which confirms that creating the file does not read integer values back.